A playback start can survive a stop. When the user stops playback, or switches away, while a start is still fetching its stream address, the start carries on and begins playing anyway. A late "playing" report from a stream that was already stopped can also flip the state back to playing. After a seek, the playback position can jump because time already played on the old stream is added to the new start time. The start also looks up the camera by the live view's device rather than the device chosen for playback. Stops must always win, and positions and camera details must be correct.

Today `StartPlaybackInternal` looks up the camera through `GetGlobalLiveInfo().deviceId`. It sets the loading status and stores the new start and end times. It then builds the address, binds the window, waits for events, calls `StopPlayer(false)` and finally `player->Start`. Nothing in that path checks whether a stop came in meanwhile. `StopInternal` already bumps `m_playGeneration`, and by its comment a pending live start notices through the emptied device id. Playback has no such check, so a stop that lands during the address work gets undone by the `Start` that follows. The device id is also the live one, although playback has its own device through `VnCore::getPlaybackDeviceId()`. I will use that instead.

I want a start that takes the generation its caller read. The plain entry point passes the current value, while queued callers read `playGeneration()` before queuing. The start returns early if the generation has moved on. A check only at the top still leaves a window before `Start`, and holding a lock across the whole function would stall a stop behind the address work. So I will add `m_startMutex`. `StopInternal` increments the generation under it, and the start re-checks and calls `Start` under it. A stop either comes first, and the start gives up, or it comes after `Start` returns. In the second case the stop probably tears down the new stream through its normal path, which still needs a look. The queued signal that carried starts, `signalStartPlaybackInternal`, goes away, and its emitters need moving to the new call.

Two related leaks need closing. `m_playbackPlaying` stays true from the previous stream, so the position poll adds the old stream's play time to the new start. I clear it before setting `m_playbackStart`. Player reports travel queued, so `PlayerCallback` has to ignore a "playing" report when the player's own status is no longer playing. On the SDK side, a seek should also record the seek time on the playback player.

Tests should drive a recorded day for both device kinds against the demo cloud with a pinned clock. They should pin where the playback starts, and that a seek moves the position to the new time rather than the old time plus elapsed time. They should also show that a stop issued during the start leaves the window not playing once the task pool is idle.